Pressing F1 on the entry screen tries to open a Windows compiled help file, sarvek.chm, from the parent of the data folder. That format is not usable on the desktops this Qt port runs on, so users get no help. F1 should open the program's own help at the page for this screen.

Right now the F1 case in TForm1::ALKAZAKeyDown builds a path to "../sarvek.chm" relative to m_ctx.dm.dataDir(). It cleans that path with QDir and passes it to platform.openDocument. That only works where a CHM viewer is registered. Even then it lands on the front page, not on the page for this screen. The platform interface now has showHelp(page), backed by a HelpWindow, and the start-up code installs an application-wide HelpKey filter. So this screen should say which page it wants and stop assembling file paths itself.

I'll send the key through a small help::open(platform, dataDir, page) helper and ask for "giris.html". The helper keeps the data-folder argument, so locating help stays in one place. This removes the last QDir use in the file, so the include goes too. Still to check: whether HelpKey also catches F1 before this handler, which would show the page twice. A test should confirm that F1 asks the platform for the entry page and no longer opens a document.